The sources do not share one layout. Some long expressions fit on one line but are wrapped anyway. Some short function bodies are spread over several lines. Array initialisers are aligned in some places and not in others, and there are stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one consistent, tool-enforced layout across the codebase, applied in a single pass. Behaviour, output and record layouts must stay exactly the same.

In the signature-search file, `answersSignature` splits its `planetOk` expression across two lines even though it fits within the column limit the rest of the project seems to use. `signaturePageCount` is a one-statement function spread over three lines. The parameters of `pathologiesForSignature` are wrapped one per logical group instead of being packed. The strings in `kSignaturePlanets` are padded unevenly between its two rows, and the anonymous namespace ends with a blank line before its closing comment. Other files show the same mix. Switch cases put `case X: return N;` on one line and indent differently. The record-layout test tables are aligned by hand, while the capital-name arrays are packed without alignment. None of this is a bug. It is inconsistency that a formatter would remove.

I am choosing to run the formatter over everything instead of hand-editing only the worst spots. Hand edits drift again the next time someone touches the code. A single mechanical pass sets a baseline that later changes can be checked against. It also means I accept the formatter's choices even where they look a little worse, such as the long test table now taking one entry per line. Overriding the formatter file by file would bring the inconsistency back.

I must change only whitespace. That means no token reordering, no string edits, and the escaped bytes like `"J\xFApiter"` and `"J\xDAPITER"` left byte-identical. Array sizes and contents must not change either. The existing tests are the check. The record-layout offsets, the signature matching and the page counting should all pass unchanged, and building before and after should give the same behaviour. No new test is needed beyond confirming the suite still passes and that a formatter check reports the tree as clean.